A tone's wave number parameters always show the internal wave list's name, or a bare number, no matter which wave group the tone uses. When a tone plays a wave from an SR-JV80 board, an SRX board or a sample, the editor windows and the `set` command show the wrong name. Wave numbers should be named from the list of the tone's own group type. Changing the group type alone should rename both wave slots on screen without resending them.

At present a row's text comes from `RowText(row, value, lists)`. That call only applies the row's rule to one fixed `ListId` list. The same is true of `EditPath::text(row, value)`. A wave number is different: its list depends on another byte in the same block, the wave group type. A fixed list therefore can't name it. I'll add a `WaveName` rule. Its row carries `groupTypeOffset`, the offset of the row that holds the group type. `ListSource` gains a `waveName(groupType, number)` call that returns the empty text for a missing entry. `RowText` takes an optional `groupType` so existing callers are unchanged. `EditPath::text` needs the kind and the block ref so it can read the group byte from the image.

`ValueLists` knows only the internal waves. It answers only group 0, and the editor's list source adds the board and sample lists. `RuleText` still needs a case for `WaveName`; without the lists it falls back to the number. In `apply`, writing the group type must re-show every `WaveName` row that points at it, as display only. `Set` in the CLI should print the text the windows get, falling back to `RowText`. The test should pin down the names for each group type, the empty text for out-of-range numbers, the group ID showing "OFF" when it is 0, and that a group type change alone sends a single message while re-showing both waves.